The note written at the head of a log file created in the fallback folder uses a message ID hard-coded in this file's anonymous namespace, apart from the rest of the message catalogue. That ID should come from the shared message-ID definitions, so every message is defined in one place and cannot drift.

Today WriteLogEntry checks two things: that the fallback flag is set and that the target file does not yet exist in dir_fd. When both hold, it first appends FormatMessageText(kFallbackFolderNote, {}) and then the actual text, both under the same size limit. The constant kFallbackFolderNote sits in the file-local anonymous namespace as a raw MessageId literal, 0xE1090901. Every other message ID probably lives in the shared msg namespace, so this one is an outlier. A duplicate literal can fall out of step with the catalogue without anyone noticing.

I'll delete the local constant and refer to msg::kFallbackFolderNote instead. I still need to check that the msg header defines it with the same value, 0xE1090901, and that this file includes that header. Behavior should stay the same. A test should confirm that the first write into a new fallback-folder log file starts with the formatted fallback note, and that later writes to the same file do not add the note again.